The chat append benchmark cannot say what showing a time in front of each line costs. Lines are about to get such a time, on by default. I want the benchmark to measure appending with and without those times, chosen from its command line, so the two costs can be compared.

Right now bench_chat_append takes two arguments: the lines per stage, default 500, and the scrollback limit in characters. It prints the line length, the count and the limit, then runs its stages. The client is getting a show_times preference. It defaults to true and is kept in the settings file and the preferences dialog. When it is on, append_piece stamps the time into the first piece of each line, and text_length_of counts the stamp's width with the piece that ends the line. So every stage the benchmark reports now pays for stamping and for the longer text. I want to keep measuring that default cost, but also be able to switch it off and see how much of the per-line time the stamp accounts for.

I'll add an optional third argument. It is "notimes" to turn the stamps off, and anything else leaves them on, which matches the client's default. I'll set client.show_times from it before the stages run. The header line should print whether times are on, so runs with and without them can't be confused later. The usage comment needs the new argument too. Later arguments stay optional and are read by position, so existing invocations behave as before, except that times are now on.